Building a TextBlockIndex from blocks and their character boxes runs on a single thread. For large documents this is a bottleneck. Callers want the option to build the index on the thread pool, and to get exactly the same index they would get from a sequential build. Existing callers should keep today's behaviour unless they opt in.

Today `new_with_chars_and_page_rects` and `from_parts` build the index sequentially from the blocks, the per-block character boxes and the page rects. The character store is changing elsewhere. `text::BlockChars` moves into its own header, "text/block_chars.h". It is read per block through `block(i)` rather than indexed as a vector of lists, and the Python-side TextBlock now copies its boxes out of the shared store. Because this header names `text::BlockChars` directly, it needs that include. The sibling headers that use it need the same include.

I'll add a trailing `bool parallel = false` to both factories. With that default, existing calls that pass styles or nothing extra still compile and still build sequentially. The header comment should state the contract: a parallel build yields the same index. Otherwise nondeterministic ordering from the pool could leak into block order or the search tree. Tests should build the same input both ways and compare the results. That covers blocks, chars, styles and query results, and it should include an empty input and the logic_error thrown on a mismatched char count. The serialized bytes should come out identical.